When CSV, G7ToWin or shapefile files are imported, control characters in waypoint names, waypoint descriptions and track-point descriptions go into the store untouched. The GPX import already turns such characters into U+FFFD. These walkers should do the same, so stored text is consistent whichever format it came from and has no stray control bytes.

Today StoreLectureSink copies WaypointLu::description and PointLu::description into the store exactly as given. It runs names through nettoieNom(nom, false), but control characters are not replaced first. The walkers are meant to hand over text as the file writes it and leave the mending to the store side. So the sink is the one place to fix all three formats. Handling it in each walker would repeat the work and break that division of roles. The GPX path already relies on a shared admissibility rule, caractereAdmis and remplaceNonAdmis from TexteAdmis.h, which the XML mender uses now instead of its own xmlChar. I reuse that rule so both paths agree on which characters are allowed: tab, line feed and carriage return are kept, other control characters become U+FFFD.

For optional fields I add a small helper, admis. It keeps nullopt as nullopt and maps a present value through remplaceNonAdmis. Waypoint descriptions and track-point descriptions both go through it. For names, the replacement has to happen before nettoieNom, so the cleaning works on the mended text. The header comments for LectureSink and StoreLectureSink need updating to say this. A test should pass a name and a description containing, for example, \x01 and a tab, then check that the stored text has U+FFFD in place of \x01, keeps the tab, and that missing descriptions stay null.